The backup command in tarnctl has all of its user-facing text hard-coded in Chinese. That covers usage errors, the interrupted message, the "pushed to" line, the summary, the description, the exit-code help, the option help and the example that has a localized author name. None of it can be translated, so operators who don't read Chinese can't follow the tool. The wanted result is that every human-readable message and help text from backup goes through the project's translation mechanism. Fixed syntax must stay literal: command names, usage lines, value placeholders and plain example command lines.

Today the backup command builds every piece of text with QStringLiteral. That includes the UsageError messages in Prepare for a missing plant file, a missing --repo, a malformed --author and a non-positive --jobs. It also includes the interrupted label passed to ReadPlantDrives and the matching PrintErr line, the "已推送到 %1" output after a push, and in BackupCommand the summary, the long description, the exit-code paragraph, the option help for kRepo, kJobs, kAuthor and the push option, and one example. QStringLiteral yields a fixed QString with no translation hook, so a translator has no way to reach any of it.

Other commands such as drift, status and query are moving to TarnctlText::tr for the same kinds of strings. Backup should follow the same convention so the whole tool localizes consistently. Using the shared TarnctlText context rather than a per-command context lets identical phrases share one translation. "備份的 git 儲存庫資料夾" is one such phrase. I'll include TarnctlText.h. I'll also include backup/PlantBackup.h directly, since this file names PlantBackup in Prepare's and BackUp's signatures and shouldn't rely on it arriving transitively.

Not everything should be translated. The command name "backup", the usages line, value names like "DIR", "N" and "AUTHOR", and the HookOption names "changed" and "failed" are syntax that users type, so they stay as QStringLiteral. The first two examples are pure command lines and stay literal too. The third example embeds a Chinese author name, "王小明 <ming@example.com>", which a translator would want to localize, so that one goes through tr. The "tarnctl: " prefix glued onto the refused push message also stays literal. The refused text itself comes from elsewhere, so whether it is translated is decided at its source, which I should check.

I need to watch the %1 placeholders. With tr, .arg() is applied to the translated string, so translators must keep the %1 in "--author 要寫成…：%1", "--jobs 要是正整數：%1" and "已推送到 %1". The escaped quotes in the author hint must survive too. The long description is built from adjacent string literals concatenated at compile time, which tr accepts as one source string, so it extracts as a single message. Keeping it as one unit is right, because splitting it would fragment the translation. The description also has pieces appended with +=, namely HookHelp() and the exit-code text. Each of those is translated separately, and HookHelp presumably handles its own text. The interrupted label passed to ReadPlantDrives and the PrintErr message differ only by the "tarnctl: " prefix. Right now they are two separate tr strings, which is acceptable.

The only reformatting is the usages initializer, which gets rewrapped to fit the line width. Its content is unchanged.

For tests, the untranslated behavior must stay byte-identical. With no translator installed, tr returns the source text, so existing checks on usage-error text, the "已推送到" line and the help output should still pass unchanged. One test worth adding installs a stub translator for the TarnctlText context and asserts that backup's --help summary and a usage error come out translated. It should also assert that the usage line and the option value names stay literal, and that a translated "--jobs" error still substitutes the offending value through %1.